Headquarters now puts a stamp with a serial on the first line of each rates table it publishes. The table checker still reads that line as a plain comment, so the agent cannot tell an older table from a newer one and might show an out-of-date table after a newer one. The checked table should carry the stamp.

CheckedTable today holds the problems, the rows beyond the board and the skipped lines, and Good() looks only at problems and beyondBoard. To the rates reader the stamp line is an ordinary comment, so checking drops it. The sync logic needs the serial to turn down a table stamped older than the newest one the board has begun to show. I add an optional Stamp field to CheckedTable, set to nullopt when the first line carries no stamp. That keeps an unstamped table valid and lets it be treated as never older.

Good() stays as it is, and the reader still skips the stamp line like any other comment. A stamped table should check the same as the same table without its stamp, apart from the stamp field itself. CheckTable has to fill the field from the payload, probably through StampOf. The header needs to include chain/stamp.h and <optional>. Tests should pin that a stamped table is Good() and reports its serial, and that a table without a stamp gives nullopt.